The simulator, which is the program's test peer, cannot yet misbehave in several ways that real Modbus devices and gateways do. A reply can come back from a different slave or unit, or carry the wrong function code. A device can restart halfway through a serial reply, or a TCP peer can reset the connection. A TCP reply can announce a length far larger than any buffer. Without these faults, the link code's handling of such replies cannot be tested against the simulator. The simulator should be able to inject each of them every Nth time, chosen from the command line.

The command-line parsing in main already takes a family of "every N" fault options: --no-reply-every, --bad-check-every, --foreign-transaction-every, --busy-every and others. Each goes through parse_count into a field of g_opt, and the header comment and print_usage describe each one. The serial side already has a foreign-transaction fault that bumps the reply's address by one. It has no separate notion of a wrong unit, and nothing to send a wrong function, cut a reply short or fake a TCP length. So I am adding four options: --wrong-unit-every, --wrong-function-every, --reset-every and --bad-length-every. They follow the same pattern, with matching fields in SimOptions that default to zero, meaning the fault is off.

In this file the work is the wiring: four new branches next to the existing ones, seven lines in the top-of-file help comment, and one more usage line. The help text has to say what each fault means per protocol, since one option behaves differently by link. A wrong unit means the reply comes from the next slave or unit. A wrong function flips bit 0 of the function code, and for the gateway it means an answer of the wrong kind. A reset resets the TCP connection, sends only half the reply on RTU and ASCII, and makes the gateway restart after answering and forget the route. The bad-length fault is TCP only: the reply announces 300 bytes and actually sends them.

On the serial side, the wrong-unit fault shares the address bump with the foreign fault rather than adding a second path. Flipping bit 0 leaves the exception bit as it was. The cut is applied to the fully checked frame, so half of the RTU bytes or half of the ASCII text goes out. The tests should pin this down byte by byte for a read of register 1000 by slave 17. Wrong unit gives slave 18, wrong function turns 0x03 into 0x02, and a reset gives the first half of the good frame, rounded down, over both RTU and ASCII.